The replica and synchronisation functions in the `brel` namespace have capitalised names. These are `Synchronise`, `HasReplicaLayer`, `ReplicaId`, `BranchNumber`, `NextReceiptNo`, `ConflictList`, `ReplicatedTables` and the rest. Most of the codebase names functions in lower camel case, so every caller has to remember which style each helper uses. Other free helpers such as `ClearGlobals`, `DataFolder` and `BlankTemplate` have the same mismatch.

I want these functions renamed to lower camel case with their behaviour left as it is. The declarations, the definitions and every caller, including the replica, sync and page-size tests, should agree, and the project should build and pass as before.

The replica header declares its public functions in upper camel case. This covers `ReplicatedTables`, `ReplicaLayerTables`, `IsReplicaLayerTrigger`, `EnsureReplicaLayer`, `HasReplicaLayer`, `ReplicaId`, `BranchNumber`, `NextReceiptNo`, both overloads of `Synchronise` and `ConflictList`. Nearby code, such as the `installLayer` helper and the database methods like `tableExists` and `execute`, already uses lower camel case. The mismatch is only a naming inconsistency, but it shows up at every call site. I am renaming these to `replicatedTables`, `hasReplicaLayer`, `synchronise`, `nextReceiptNo`, `conflictList` and so on. The same treatment goes to the application-level helpers the page-size test calls: `clearGlobals`, `dataFolder` and `blankTemplate`.

The rename is purely mechanical. Signatures, default arguments and doc comments stay unchanged. Both `synchronise` overloads keep their parameter lists, and the `std::function` progress overload keeps its default. `SyncResult`, `SyncCallbacks`, `ConflictRecord`, `EngineError` and `SyncStoppedCode` are types or constants rather than functions, so they keep their names. `FormatReceiptNo`, which `nextReceiptNo` calls, is left as it is for now. It probably lives elsewhere and belongs to a separate pass.

A rename like this can break in one way: I miss a caller and the build fails. There is no silent behaviour change to worry about. Keeping old-name aliases or wrappers during a transition would leave two spellings in the code, and that is the very inconsistency I am trying to remove. A single sweep is cleaner. Inside the implementation file, internal calls also need updating. `isReplicaLayerTrigger` calls `replicatedTables`, `replicaId` calls `hasReplicaLayer`, `nextReceiptNo` calls `branchNumber`, and `installLayer` loops over `replicatedTables()`.

In the replica test file, the local `sync` and `syncError` helpers call `synchronise`. So do the mass-deletion and cancellation tests, which pass callbacks. The convergence test checks `hasReplicaLayer` before and after the first exchange and compares `replicaId` across two branches. `addNumbered` and the receipt-number test call `nextReceiptNo` and `branchNumber`. The password and conflict tests read `conflictList`. `failureChangesNothing` checks that `hasReplicaLayer` remains false after a failed exchange. The sync test's `noHouseIsLostOrDoubled` uses `nextReceiptNo` and `conflictList`. The page-size test uses `clearGlobals`, `dataFolder` and `blankTemplate`.

Other callers probably exist in the application code: dialogs that start an exchange, show the conflict list, or offer a new receipt number. They also call these functions and need the same rename. A project-wide search for each old name will catch them. Because nothing is aliased, the compiler will flag any leftover.

For testing, the existing tests are the right net, and no new test is needed. They already pin down the behaviour that must not move. Files gain the layer only at their first exchange. Replica ids differ between branches. Branch numbers are positive and distinct. Receipt numbers stay at most ten characters and are unique across the shared copy. Cancelled or failed exchanges leave both files byte-identical. Success means these suites compile against the new names and pass unchanged.